Diagnostic output is inconsistent. The window-state archiver's default logger, like several others, prints raw lines straight to stdout, and some of them flush while others don't. Log output should go through one shared path so it is formatted, tagged and flushed the same way everywhere. That keeps the log readable and easy to filter.

Today, when WindowStateArchiver gets no log callback, its constructor installs a lambda that calls printf on the line and then flushes stdout. InotifyTree and FileIndex each carry their own copy of this fallback, and the InotifyTree one never flushes. main prints platform warnings and its "[setup]" timing lines by hand. So every caller repeats the same printf code with small differences. I'm moving all of them onto the shared logging header: logTaggedLine for lines that already arrive tagged, and logFormat with LogArea::setup for main's timing messages.

In the archiver I keep the existing contract. An injected log_ still takes precedence, and only an empty one falls back to the shared function. That matters because a test can probably still capture lines by passing its own callback. I'm not turning Log into a new sink type, because that would ripple into every constructor signature. The include for core/Log.h has to be added here. A test should confirm that an injected callback still receives each line unchanged. Whether the default path flushes, and how it treats the tag prefix, depends on logTaggedLine, and that still needs a look.